Entity kinds registered from higher layers, which have no class list of their own, have nowhere to sit in the group tree. Today they borrow another kind's list, such as the corona list, just so group walks and picks will find them. They need a proper home that visibility walks, box queries, bounds and picks all reach.

Right now TGroup holds one list per engine class: meshes, coronas, pointlights and the rest. The visibility and AABB walks choose which lists to visit by class bits in a mask. A kind added above the scene, like the test's TColorSquare, has to push itself into some unrelated list, coronas in that case, and its pick kind has to claim CLASS_CORONA. That is fragile. Any code that walks coronas as if they were coronas will also get these foreign entities.

My plan is to give TGroup a general renderableentities list and a mask bit, kRenderableEntitiesList. I am using bit 30, which no class code uses, so it cannot collide with a class bit. I could have added per-kind lists, but the group should not know about higher layers, so one shared list fits better. The list has to be added to UpdateAABB, ForEachVisibleEntityDo, ForEachEntityInAABBDo and AllMembers, and the pick docs need to say that groupList may hold this bit. A test should check that such an entity is drawn, casts shadows and is picked without touching the corona list.